The link settings page exposes its internals publicly: it has forwarding methods for the link's status read and poll tick, a pointer to the link's poll timer, and its controls. Tests drive the page through these instead of the way a user does. The page should present only its form lifecycle and language interface, so tests have to go through the named widgets and the link itself.

Today SerialStateWindow publicly declares callstatus() and Timer1_Timer(). Each one only forwards to shell_.link().callstatus() or pollTick(). It also keeps a Timer1 pointer, set in the constructor from shell_.link().pollTimer(). Its child widgets, from CWButton1 to linkHint, are public as well. The page adds nothing to the status read or the tick; the link owns both. The forwarders and the timer alias exist probably so that tests can reach them. I'll delete the two forwarders and Timer1, along with the QTimer forward declaration and include. The private section, Combo1_Click, showLink and showHint, moves up so it covers the widget pointers too. The main window's toolbar handler and tbrFile get the same treatment.

The tests have to change accordingly. They should find controls by object name through a child lookup, and fire the link's own "Timer1" timeout signal instead of calling a tick method. That needs the widgets to keep their object names. A test should pin down that clicking CWButton1 and ticking the link's timer still update Stato and its colour, and that unloading the page stops the poll.